A team trial, where several people each played a stage of the same chain, comes out of the trial charts as if it were a single participant's trial. Only one stage is marked, the heading says "participant as …", and nothing shows who played which stage or when a member was replaced by a simulated player. We want a team trial's charts to name every member and the stage each played, including any replacement and the week it took over. There should also be a chart of the whole team's orders, shown first. Without this the team experiments can't be read from the charts.

Today the charts key everything off `trial.participantRole`. `stageLabel` appends " (participant)" to that one role. `trialHeading` says either "no participant" or "participant as X". `trialCharts` offers the participant chart when there is a participant. The cost chart's categories are just the stage name and the cost. A team trial arrives as a `RecordedTrial` with `seats`, a `team` name and a `participantRole` set to the viewing member's own stage. So the charts mark only that member and hide the rest of the team. `isTeamTrial` and `seatOf` are the ways in; I still need to check how `TrialChart::Team` and `kTeamTrialCharts` are declared alongside the existing kinds.

For team trials I branch on `isTeamTrial` instead of trying to generalise `participantRole`. The single-participant path stays exactly as it is. In `stageLabel` a seated role becomes "Factory: P07 (member 1)". When the seat has a `player` (the simulated replacement), it also gets ", Sterman from week 6". An unseated role keeps its bare stage name. The inventory, cumulative and cost bar labels all go through `stageLabel`, so they pick this up without further work. The cost chart's category axis gets the subject in brackets for seated roles. `trialHeading` gets "team Red (P07 as Factory, P12 as Retailer)", built from the seats and skipping any seat without a real role via `hasParticipant`. For the cost chart title, a team trial uses the neutral "Cost of each stage over the trial" rather than a participant phrasing.

The new team chart is the centrepiece. It has one line per person and one per simulated player, all in their stage's colour, over the customer demand. People get a bold pen with markers; simulated players are dotted. A replaced member's line has to stop at week `fromWeek - 1`, and the replacement's line has to start at `fromWeek`. The existing `stageSeries` walks every week, so I add a variant that takes a half-open week range [first, end). I use a large sentinel for "to the end" instead of reading the last week; that keeps the call uniform and harmless if weeks are missing. An unseated stage is named after `trial.players[role]`, or "Simulated" when that is empty. Up to seven series would crowd a bottom legend, so I align it to the right.

`trialCharts` returns the fixed team list for team trials, with the team chart first. The participant chart is dropped there, because it is about one person. `chartKey`, `chartTitle` and `makeChart` each need a case for `Team`. Otherwise the switch falls through to the Costs branch and mislabels it.

Edge cases. A seat with an empty `player` was never replaced, so its line runs the whole trial. A role with no seat in a team trial gets the dotted simulated line and the plain stage name. `seatOf` can return null even for the viewing member's role if the seats are inconsistent; `stageLabel` then falls back to the stage name rather than dereferencing. All new strings except the cost categories' format and the label and list separators go through `chartText` with `QT_TRANSLATE_NOOP` so the translation extraction sees them.

Tests should use a two-member Red trial: P07 on the Factory, and P12 on the Retailer replaced by Sterman from week 6. The team chart's series names should come out in role order after "Customer demand". P12's line should cover weeks 1–5 and Sterman's weeks 6–10. The person series should show points, and a simulated series should be dotted in its stage colour. The chart list, the inventory legend labels, the heading text and the first cost bar label should all be pinned down as well.